When the view is so cramped that only one direction has usable space after the toolbar, status bar, list and margins are taken off, the picture placement still scales against the other direction alone and comes out lopsided. If either direction has no room, the fit should treat the view as having no room at all.

Right now `fit` builds `heightRatio` and `widthRatio` separately. Each one is zeroed only when its own usable extent (`usableHeight` or `usableWidth`) is not greater than zero. When height has no room but width does, `widthRatio` is still computed and wins the max, so `ratio` reflects only the width. The picture then gets sized as if it fits, even though no vertical space is left. The reverse case behaves the same way. The two axes disagree about whether there is any room at all.

I want one shared condition: there is room only if both usable dimensions are strictly positive. That condition gates both ratios, so a one-sided squeeze gives the same zero `ratio` as a fully collapsed view. I prefer this to patching each ratio with a cross-check because it keeps the decision in one place. Zero still counts as no room, since the test stays strict. I still need to look at how the code after this treats a zero `ratio`, to be sure it falls back sensibly. A test should check a view with positive width but non-positive height, and the mirror case, and confirm both give the same placement as a view with no room in either direction.